Today the service keeps no memory of the monitors it has seen. It sees only what is connected at this moment, so applying, planning or reverting a preset has no way to consult earlier sightings of a display. Keep a lasting record of every monitor the service has seen. Apply, plan and revert should all consult that record. The current-state view should also report it, so clients can show displays that are known but absent.

The store now keeps a record of the monitors it has seen, in Store::Monitors, and Refresh updates it under mu. The service code does not use it yet. revertArrangement and applyRequested build ExecuteOptions with only the aliases (plus the unmatched list when applying). answerPlan calls planPresetCommand with just the platform, command, connected list and aliases. readCurrentState returns only Root and Connected. As a result, the executor, the planner and clients all lose what the record knows. That matters most for a display that is named in a preset but not plugged in right now.

I'll pass monitorsSeenOf(store) into options.monitors for both apply and revert. I'll also pass it as a new trailing argument to planPresetCommand, so the plan stays the same as what an apply would do. Keeping those two paths in step is the point of the plan, so neither one can skip the record. I'll read store.Monitors into CurrentState inside the existing lock_guard, right beside Root and Connected, so the snapshot is consistent. CurrentState needs the new member. The existing planner tests change to pass an empty record. A test should check that apply and plan give the same result when the record names a display that is not connected. It should also check that the current state includes the record after a Refresh.